The upgrader window cannot flash firmware yet: the bootloader manager can connect and send a header, but it cannot stream the program records quickly. It also cannot report each record's acceptance status. Without that, an update cannot run or say which record the device refused.

Today `TBootloader40Manager::WriteRecord` sends one record of `RecordLength` bytes and calls `exchange(frame, reply, 4, 10)`, which probably pauses before reading the reply. It folds the result into a bool: byte 2 must be 0, and a header reply must also carry FF in byte 1. That suits the one-off header record. For the long run of program records, though, a pause on every record adds up. The bool also throws away the device's status byte, which the upgrade sequence needs in order to tell a refused record from a lost reply.

I'm adding a separate method rather than another flag on `WriteRecord`, because its reply contract differs. It returns -1 when the port isn't open or `exchange` yields no valid reply, and otherwise returns `reply[2]` as is, with 0 meaning accepted. The frame is `kRequest`, then the command byte 0xE6, then the record. The header needs a matching declaration and comment. Tests should pin down the exact frame bytes, that no pause argument is passed, that a nonzero byte 2 is returned unchanged, and that -1 comes back for a closed port or a failed exchange.